Row keys in the scan store are kept as two comma-joined strings, one of column names and one of SQL literals. Every WHERE condition for an UPDATE, DELETE or follow-up image write has to split these apart again and guess where each value ends. That guess depends on quote counting and can pair a column with the wrong value, which would silently change which rows a statement touches. Key columns and their values should stay paired from the moment a key is built, and the generated INSERT and condition text should stay the same.

Today the private RowKey struct inside ScanStore holds cols, such as "Computer_Idn, NetworkSoftware_Idn", and vals, such as "12, 3". The strategy functions (DeviceRowKey, OwnIdParentKey, FamilyRowKey, UnmodeledKey and the rest) build these by appending ", " plus a column to one string and ", " plus a literal to the other. InsertStatement splices both strings whole into its column and value lists. Condition has to take them apart again: SplitColumns cuts on every comma, SplitValues cuts on commas outside single quotes, TrimLeading strips the blank after each comma, and the loop pairs them up to the shorter count.

The weak point is that re-split. The pairing is only right while every value literal is a single token whose commas all sit inside quotes. A literal from db::FormatSqlValue or row.key_value that holds a comma outside quotes would shift every later value onto the wrong column. The same goes for an unbalanced quote. Because the loop stops at the shorter list, any mismatch is dropped silently and never reported, and the condition then names a different row. DeviceRowKey already carries a comment about keeping the columns and values in pairs, which shows the invariant has to be guarded by hand at every call site.

Keeping the two strings and hardening the splitter, say by counting parentheses, would still mean parsing SQL we just produced. I'd rather never lose the structure. RowKey becomes a vector of (column, literal) pairs with an Add method and a two-argument constructor. The constructor keeps the existing `return {"Computer_Idn", idn};` and `RowKey key{"Computer_Idn", idn};` forms compiling, and `return {};` still gives an empty key. Condition then just walks the pairs, so SplitColumns, SplitValues and TrimLeading can go. The struct has to leave ScanStore's private section and move to namespace scope in the header. InsertStatement, UpdateStatement and Condition are free functions in this file and can't name a private nested type, and the ScanStore method definitions now return a plain RowKey.

The generated SQL should not change. In InsertStatement, the old code added ',' followed by a cols string whose own separators were ", ". To match, the first key column gets "," and each later one gets ", ", for both column and value lists. Condition keeps its "column=value" form joined by " AND ". Since stored parts carry no leading blanks, trimming is no longer needed. An empty key used to be skipped by the `!cols.empty() && !vals.empty()` check. Now it is simply a loop with no iterations, so UpdateStatement and DeletionStatement still refuse to run on an empty condition.

Every place that joined strings has to move to Add. That covers the Oracle key in DeviceRowKey, the parent id and BoundAdapter_Idn in OwnIdParentKey, the family id and key value in FamilyRowKey, and METAOBJATTRRELATIONS_IDN and UNMODELEDDATA_IDN in UnmodeledKey. Their order has to match the old string order so the statements come out the same. WriteRow's calls to UpdateStatement, InsertStatement and the image-loop Condition, plus DeletionStatement, now pass the key itself. Any other code that reads cols or vals probably needs a look too.

Tests should pin the INSERT text for a multi-column key, checking the "," then ", " spacing against what is produced today. They should also pin the condition for keys of one, two and three parts, with and without the row's own key value appended. Most important is a key whose value literal contains a comma. Both a quoted text such as 'a, b' and a literal with a comma outside quotes must end up paired with the right column in the WHERE clause. An empty key should still yield no UPDATE or DELETE.